Changing a format setting on the player or recorder, or changing the audio device ID, frees and reallocates the wave buffers, even when that half's device is open and may still hold them. The rebuild should not free buffers a device is still using.

Today the Assign writer in TAudioSettings sees a changed value, stores it, calls FreeBuffers and then AllocateBuffers. It never checks whether that half's device is open. SetAudioDeviceID does the same to both halves. If playback or recording is running, the headers the device has queued are freed while the device may still use them. The destructor also frees unconditionally. My plan is to stop the half first, using its own Stop, and rebuild only once DeviceOpen has cleared. I considered refusing the change while the device is open, but stopping is the more useful behaviour for someone adjusting settings live.

Stop can fail, so the helper returns false when the device stays open. In that case the field stays unchanged and the storage is left alone, and ErrorMessage carries the reason. SetAudioDeviceID guards each half separately, and the destructor skips FreeBuffers for a half that is still open. Tests should check that a setting changed during playback stops the device before any buffer is freed, and that a failed stop leaves both the value and the buffers as they were.